A configuration file that cannot be used is passed over without a word. If the file named with --config is missing, is a FIFO or device, or cannot be opened, the program quietly starts on the defaults, and the user never learns why their settings had no effect. Such problems should be reported, and a file named explicitly must exist. Overlong lines should still be skipped harmlessly.

Right now this file has its own single-file `loadConfig`. It starts from `defaultConfig`, returns those defaults unchanged when `regularFileProblem` objects or the open fails, and reads line by line with `readLine(MaxConfigLineLength + 2)`. A line longer than `MaxConfigLineLength` is dropped, and `skipRestOfLine` peeks ahead so the rest of that line is passed over without ever being held whole. The text that survives goes to `applyConfigText`. The start-up path already goes through `loadConfigFiles`, so this function mostly duplicates it. Its return type has no way to carry a problem, and that is why failures stay silent.

I am removing `loadConfig` and its helper here and leaving the reading to `loadConfigFiles`, which also handles the case where several files are layered. That function now returns the config together with a list of problems, and it is told whether the single file came from --config and so must be present. The line-length handling and the regular-file check have to survive in that path. I still need to check that they do. The test for overlong lines moves to `loadConfigFiles` and also asserts that no problems are reported. The missing-file test and the FIFO test need their equivalents against the new loader, this time expecting a reported problem when the file was named.